Every successful save, such as a backup of the data, pops up a modal information box that the user has to dismiss. Users who save often find this tiresome. They want a setting, kept between sessions, that shows the confirmation briefly in the main window's status bar instead.

Right now the messages header offers `informar`, which always shows an information box with an OK button and an empty title. Save confirmations like the one in `PestanaPerfiles::respaldar` go through it, so the user has to click OK after every backup. I want a separate `confirmar` call for "save done" messages so that ordinary information boxes keep working as they do. I also don't want the messages module to know anything about the main window. So the window registers a callback of type `std::function` through `instalarBarra` that calls `showMessage` with a 5000 ms timeout. The window's destructor resets the callback to empty so nothing points at a dead window.

The user's choice is stored in QSettings and defaults to off. A checkbox on the profiles tab sets it.

One edge case matters: if no status bar is installed, `confirmar` must fall back to the message box even when the setting is on. Tests should cover both states of the setting, and the case where no status bar is installed. Other save call sites probably still need switching over.